The exposure control picks its face, slider or five-step menu, by checking whether the camera is the Tobble model. Any other camera with more levels than the menu's five steps wrongly gets the menu. The face should follow the camera's exposure levels instead. The programmable button's exposure function also needs a way to step one entry brighter, wrapping around, whichever face is showing.

Right now `styleForCamera` casts the camera to `LumoCameraTobble` and returns `SliderStyle` only on a match. That ties this widget to one device class, and it needs the device header included here. The camera already reports `exposureLevels()`. So I'll choose the slider whenever the camera is non-null and has more levels than `kStepTitles` has entries. `std::size` needs `<iterator>`. A null camera falls back to `MenuStyle`. The header comment changes to match. The mode controls probably drop their Arvo and Tobble casts in the same spirit.

Stepping brighter depends on the face. The menu lists +2 at index 1 down to -2 at its last entry, after the title entry. The slider runs from the darkest at index 1 upward. In slider style, brighter means index+1, wrapping to 1 past the last item. In menu style it means index-1, wrapping to the last entry once at index 1. An out-of-range selection lands on the wrap value. A test should press the custom button on a Tobble at the default level 4 and expect 5 on the camera, on the button title and in the saved settings.